A live KISS session or a followed log file stops keeping new records once the store holds 10000. Every frame after that is only counted as dropped, so during a long pass the newest telemetry never reaches the display. Live and follow loads should keep the newest 10000 records instead. Record numbers should keep rising, the oldest records should leave and be counted, and a repeated frame among the recent ones should still be reported as a duplicate. An ordinary Open of files should still keep its first 10000.

Today LoadRun::TreatMissionFrame checks recordCount_ against RecordStore::Size. Once the store is full it bumps FramesDropped, applies the unit mark and returns. Records are written into store_[n] with n counting from 1, so the store can only hold the first 10000. That is the right behaviour for opening a file. It is wrong for KissTcpSession and LogFollower, which are open-ended and care most about the latest frames. I would rather have a per-Open rule than change the store globally. BeginOpen takes a KeepFirst or KeepNewest choice, with KeepFirst as the default so existing callers keep their behaviour. The session and the follower then ask for KeepNewest. RecordCount becomes the newest record's number, and a new FirstRecord gives the oldest number still held. Records that leave are counted in a new RecordsLeft, which also needs handling in operator-=.

Duplicate detection needs care. One hash set growing forever would cost unbounded memory on a live feed. So once seen_ reaches the store size I swap it into seenBefore_ and clear it, and a frame counts as a duplicate if it is in either set. That covers roughly the latest 10000 to 20000 frames, and a frame from long ago is deliberately not flagged. The store itself probably needs a restart-with-rule call, an append that evicts, and a Holds(n) check. StreamJsonLines must use Holds rather than IsSlot, because record numbers can now exceed the slot range.

The test builds 25000 frames, each numbered by two bytes, and loads them with KeepNewest. It checks a RecordCount of 25000, a FirstRecord of 15001, 15000 left, and no frames dropped. It checks that record 25000 carries frame 24999's value, and that Holds is true for 15001 and false for 15000. Then it enables dropping and sends the last frame plus frame 3: only one duplicate should be counted, and frame 3 becomes record 25001. Finally, a plain BeginOpen should bring back keep-first behaviour with 15000 dropped.